When Excel refuses to close a part's workbook but still answers, ending the session treats that still-open workbook as the user's own work. Excel is then left running for the user instead of being quit. The part's workbook should count as the session's, so the last session quits Excel. A real user workbook beside it must still keep Excel for the user.

In Close, after Unadvise and Close(OLECLOSE_NOSAVE), I reset workbook before Shutdown runs. Shutdown then moves a null workbook into released_. If Excel rejected the close, the part's workbook is still open in Excel. Because the session no longer holds it, the end-of-session check probably sees an open, visible workbook it doesn't recognise and counts it as the user's. So Excel is left under user control and never quit. I still need to check how that check decides whose workbook it is. My fix is to move workbook into released_.workbook instead of dropping it. It is out of the record but still the session's until the session has ended. Shutdown moves workbook too, so that move has to be guarded. Otherwise it would overwrite the kept pointer with null.

The test should make IOleObject::Close fail once with E_FAIL and confirm it was called exactly once. Run it with the part's workbook alone, where Excel must be quit, and again with a visible user workbook beside it. In the second case the non-legacy build must leave Excel to the user, with no quit and user_control restored. The legacy build quits in both cases. Neither case should show a message box.